Today a left press anywhere in the web view asks the host window to start a window drag at once. Clicks on the page's buttons and links inside a drag band are therefore taken over by the window drag. A drag should begin only when the pointer actually moves with the button held. A plain click should stay the page's.

Right now ButtonEvent hands every left press and release straight to HostWindow()->CaptionButton. So the owner starts a move on the mere press, and the test expects a "drag-press" and "drag-release" pair. I want to remember the press and do nothing yet. I'll copy only its values and clear window, axes and device, because those pointers won't outlive the event. Then on motion-notify, if button 1 is still held and gtk_drag_check_threshold says the pointer left the threshold, I'll send the stored press with the motion's time and return TRUE so the page starts no drag of its own. Any later left button event, or motion without GDK_BUTTON1_MASK, drops the pending press.

Tests need a motion helper in the shared test header. It should fill in x_root and y_root from the window origin, set the state, and set a device. The test should pin four cases. A click followed by a buttonless move is no drag. A move within the threshold is no drag. A move past the threshold yields one "drag" at the press point. A release after that adds nothing. The test window's recorder also collapses to a single "drag" line.